When a download is interrupted with Ctrl-C or SIGTERM, the downloader dies wherever it happens to be, possibly in the middle of a frame to the board. It should end the run cleanly instead. Before the download, such as while opening a pipe image, and after it, during the key wait, signals should still behave as usual.

Today RunFromArguments returns LoadImage(fileName) && RunDownload(), so a signal gets default handling for the whole run. Killing the process halfway through can leave the target link partway through a transaction. The other pieces of the work make the port's read wait, the pause and the target link stop early when a stop is requested. For that, something has to turn signals into stop requests, and only around RunDownload. Loading the image can now block on a FIFO waiting for its writer, and the user must still be able to interrupt that the usual way. The same holds for the key wait afterwards. So I wrap RunDownload in a small local helper that calls CatchStopRequests before it and ReleaseStopRequests after it, and returns the download's result.

The short-circuit && keeps LoadImage outside the catching window, and a failed load never installs the handlers at all. The download result passes through unchanged, so the exit status is still decided downstream. I still need to check that release happens on every path out of RunDownload. A test should show that a SIGTERM during a read wait ends the read at once. It has to run in a child process, because a request stays made for the rest of the process.